In lines mode each line is meant to be its own item, but whether the text writes aspiration apostrophes or ü is still decided for the whole scope. A line that writes them ("Ch'en Tu-hsiu") keeps the next line, which dropped them ("Tsai Yuan-pei"), from being read as degraded Wade-Giles, so that line converts wrongly. Each line should answer for itself.

Today ReadRuns folds every run's `aspirated` and `umlaut` into `scope.apostrophes` and `scope.umlauts`. Alternatives, MatchAcrossWords and MatchKeysAcrossWords then read only those scope-wide flags. So in lines mode one line with an apostrophe turns off the dropped-mark alternatives, the degraded unit keys and the hyphenated degraded lookup for every other line. I want to record the two flags per sentence as well, since runs already carry `sentence` and `line`. I can't simply store them per sentence, because the field comment says in lines mode a sentence is a line, yet a line's full stops can still split it into several sentences ("Mi, Pin-ta. T'ai i chin hua tsung chih."). So after the loop, in lines mode, I walk the runs grouped by `line`, OR the flags across that line's sentence range and write the result back to every sentence in it.

The callers then need helpers that pick the sentence flag in lines mode and the scope flag otherwise. MatchKeysAcrossWords can skip the degraded pass early only when the marks appear everywhere outside lines mode. Inside the pass it has to skip runs whose own line writes the marks. MatchAcrossWords should check the line of the key's first run. The sentence counts must be contiguous within a line for the range loop to hold, which is probably true but still needs a look. A test should pin "Ch'en Tu-hsiu\nTsai Yuan-pei" to "Chen Duxiu\nCai Yuanpei" in lines mode.